The functions that read the backwater segment profile, such as StoreSegmentMeans and the wall-shear and formation-factor code, take it from global model state (model::BWsegments and model::BWsegmentCount). That ties each computation to one shared profile. They should instead read the profile that belongs to the hydraulics work of the current run. That way the segment means, shear and factors come from the run's own data and not from whatever the globals hold.

Right now StoreSegmentMeans takes only pipe, step and pointIndex. At pointIndex 0 it averages Vw, depth and Vg over model::BWsegments, capped at the smaller of model::BWsegmentCount and the vector size. WallShearStress, segmentOf, gravityReach, SegmentHydraulics and the Sulfide/Methane gravity factors all reach into the same globals. The profile is computed hydraulics work, so it is really per-run state. Leaving it global means any caller that runs a step gets whatever profile was last written.

I'll pass a const HydraulicsWork& and read BWsegments() and BWsegmentCount() through it. I bind the profile reference once and keep the same min() clamp, so a count larger than the vector still can't overrun. I'm not hiding the work object behind another global, because the point is to make the dependency explicit. The header needs to include HydraulicsWork.h. Every caller has to change. Inside the run code that means passing run.hydraulics, and the callers of StoreSegmentMeans and WallShearStress probably need a look too. A test should fill a HydraulicsWork with a known profile and check the means and shear against it, including the case of zero segments.